Each lesson screen (tens multiplication, the division lessons, mental arithmetic, units, the worksheets) derives from the bare screen base. Each one repeats the same frame wiring, such as naming its prompt label, and several keep their own copy of the answer-picker code. That copying drifts apart. These screens should share one lesson frame so that common behaviour lives in one place.

Today TForm19 derives from TScreen and overrides promptLabel() to return Label3. TDivisionLesson, TMentalLesson and TUnitsLesson do the same. Each of them also keeps a private copy of the picker handling, which is where they differ. TSheetScreen declares its own step, menu and memo members. A lesson base in frame/lesson.h probably provides the prompt-label lookup for all of them, which is why the override can go.

For this header, the change is to include frame/lesson.h and derive from TLessonScreen. The override is dropped because the base is expected to find Label3 as the prompt. That needs checking: does TLessonScreen really resolve Label3, and does TForm19's constructor still match what the new base expects? Fields like Image1 and Worksheet stay as they are. A test should confirm that the tens screen still puts its prompt text in Label3 in both study and test mode, and that ProblemKind and problem() behave unchanged.